Every parameterised test suite in the CLI and reader tests names its cases after each case's FName. Each one does this with its own copy of a naming lambda or a per-type functor such as TSiteCaseName. The city-not-found tests also each redefine an identical entry-page case struct. I want one shared way to name cases and one shared entry-case type, so the duplication goes away and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P spells out its own name generator. Most are a lambda taking a TestParamInfo of the case type and returning info.param.FName. The hostile-server one wraps FName in std::string first, which suggests FName there is not already a std::string, perhaps a const char*. The site cases use TSiteCaseName from the CliSearch header, which only works for TSiteCase. On top of that, the chinahr, 58, ganji and zhaopin tests each declare a local TEntryCase with FName and FHtml, and each has a lambda for it. The cause is simply that there is no generic namer.

I'll add a CaseName header with a templated TCaseName. Its call operator is a template over the param type and converts FName to std::string, so it covers both string and char-pointer names. I'll drop TSiteCaseName and move TEntryCase next to CheckCityNotFoundBetween in the CliSearch header. The CliSearch header includes CaseName; the per-site test files get it only through that header, while the other test files include it directly. Test names must come out unchanged, so I'll compare the listed test names before and after the switch. I also want the build to fail if some case type lacks FName.